Each render test file carries its own copy of the sample-rate constant, of the helper that looks a program up by name, and of peak or window-slicing code. The copies can drift apart and crowd out the tests themselves. These helpers should live in one shared place that every render test includes.

This flanger test file defines its own kSecond of 44100 and a playerFor that builds a finder ProgramPlayer at index 0, looks up the name with indexOf, checks it with EXPECT_GE and returns a player for that index. Its toneEnvelope cuts each window by building a std::vector<float> from begin() + long(start) iterators, which is verbose and easy to get wrong. The other render tests repeat the same constant and helper and hand-roll peakFrom, peak(Stereo) and iterator slicing.

I'll move all of these into a shared RenderChecks.h: kSecond, playerFor, a slice(samples, from, to) and peak overloads. Each test then includes that header in place of ProgramPlayer.h. Putting the sample rate in one place also lets the silence(44100) calls become silence(kSecond). The shared slice should keep the same half-open range the iterator code used, so nothing measured changes. The existing tests pin the behaviour, since the envelope values and assertions must come out the same as before.